In CFSDescriptor, the three-way comparison methods are named CompareByNameFirst and CompareDepthFirst. They differ only in capitalisation from the bool predicate compareByNameFirst, so they are easy to confuse. Callers can pick the wrong one and get a bool where they wanted a negative/zero/positive result, or the reverse. The three-way comparisons need names that clearly set them apart from the predicates. The predicates' own names should stay as they are.

Right now CFSDescriptor has compareByNameFirst, which returns bool, next to CompareByNameFirst, which returns int. CompareDepthFirst backs operator<. The only thing telling the two name-first methods apart is the case of one letter. I'm keeping compareByNameFirst, operator<, CFSystemName and CFFullPath as they are, because the hierarchy's design names them that way. The header should say so in a comment, so nobody tries to tidy them up later. The int versions get new names that describe the result: NameFirstOrder and DepthFirstOrder. I'm not renaming the bool predicate, because its name is fixed by the design. Adding a suffix like "ThreeWay" would make the names long without making them any clearer. The comment on CompareWithChildOf also refers to the method by name, so it needs updating too.

This is purely a rename, and behaviour stays the same. The bodies in the implementation file get the new names. That includes DepthFirstOrder calling NameFirstOrder and the fallback path in CompareWithChildOf. The comparator three_way helpers for shared pointers also switch over. So does CompareNodeSharedPointer in the hierarchy. While I'm there, IndexedFolder becomes FindFolderByPath to match. After that, I'll search the whole project for any remaining callers of the old names. No new test is needed for a rename. The existing ordering tests should still pass as they are, so it's worth checking that at least one covers the zero result for equivalent descriptors.